When the pointer moves onto a control and a mouse button is pressed or released within the same frame, the press or release goes to the control the pointer just left. It should go to the control actually under the pointer, so fast clicks hit what the player aims at.

In `processEvents`, the branch that does not take its position from `event.button` calls `updateMousePosition()` and then passes `m_nMouseX`/`m_nMouseY` to `mouseDown` or `mouseUp`. Motion earlier in the frame is probably gathered and sent once, with `bMotionSeen` tracking that. Until it is sent, the app still thinks the pointer is over the old control, so that control receives the button event. I want `updateMousePosition` to return whether the pointer is on the picture. When a motion is still pending and the pointer is on the picture, I send `mouseMove` first and clear `bMotionSeen`, so the same motion is not sent again at the end of the frame.

Sending every motion as it arrives would also fix this, but it gives up the per-frame batching. Flushing only before a button event keeps the batching. When the pointer is off the picture, the pending motion should not be sent. `Button` is also being changed so that only a press that started on a button pushes or clicks it, which relies on the press reaching the right control. A test should queue a motion onto a new control plus a button-down in one frame, then check that the new control gets the press and that `mouseMove` is not sent twice.